The record structs carry every text as an inline fixed-size char array. That makes each record large, since most of its bytes are padding behind short texts. The records are moving to a small fixed part that points at each text, stored at its real length and terminated. The texts are kept elsewhere and are never null.

This test file still assumes inline arrays, both when it reads and writes text fields of raw record bytes and when it reads data files. It has to work with the pointer layout. Texts read from files and texts set by hand must stay valid for as long as the tests use the records.

Today the test helpers treat a text field as bytes inside the record at f.offset, bounded by f.size. FieldText builds a string with strnlen over that span. RecordBytes adds 4 plus the strnlen length. SetFieldText zeroes the span and copies up to f->size - 1 characters into it. Once the record header describes each text as a pointer in the record, with f.size standing for the capacity, every one of these helpers reads or writes the wrong bytes. ReadFields now also takes an arena to hold the texts it reads, so ReadDataFile no longer builds as written.

I'll read a text by going through the pointer stored at the field's offset, using RecordText from the test utilities (TestUtil.h), and use plain strlen on it. This relies on the header's promise that a text is never null. FieldText becomes a call to RecordText on the looked-up field.

For ReadDataFile, the records are pushed into a vector the caller keeps, so their texts must outlive the call. A function-local static CxTextArena keeps them for the whole test program. That is simpler than threading an arena through every caller, and the memory cost is fine in tests. I'll note this in a comment. The arena must not be a local in the loop, because that would leave the stored pointers dangling.

SetFieldText can no longer write characters into the record. It truncates the text to capacity - 1 with substr, which is the same limit the old copy applied. It hands that to testutil::keep for storage that lasts, then memcpys the returned pointer into the field's slot, since the record is only raw bytes.

The tests should pin down several things. Reading a file and reporting its byte count must still match the file size. A text set longer than the capacity must come back cut to capacity - 1. An untouched text must read as empty rather than crash, and that needs a look wherever these test records are built zero-filled.